The Windows and POSIX halves of the guarded runner duplicate logic that should be shared. Each step handler decides by hand whether another traced step fits: it checks the step limit, then the log capacity, then the make_room callback. Each run builds the step-limit and out-of-memory outcomes, message included, by itself. The Windows half also defines an interrupt-signal list that returns nothing. The two halves should share one definition of these decisions and outcomes so they cannot drift apart.

Today, when a traced step lands on a step point, the Windows on_step takes the StepLog. It returns kStepLimit when count equals limit. It returns kNoRoom when count equals capacity and make_room is either missing or refuses. GuardedRun::run then turns kStepLimit into RunStatus::StepLimit, and kNoRoom into OutOfMemory with the message "Out of memory for the steps of the trace". The POSIX half repeats the same checks and the same outcomes, only with siglongjmp. That copy is the problem. A change to the order of the checks or to the wording must be made twice.

I am moving the decision into StepLog as room_for_step, which returns Ready, LimitReached or NoRoom. Each platform then only maps that result onto its own way of leaving: leave() here, siglongjmp there. I keep the exit mechanics per platform on purpose. They really do differ, and pushing them into shared code would mean threading callbacks through a fault handler. For the same reason, step_limit_outcome and no_room_outcome build the two outcomes in one place. The order must stay as it is: the limit is checked before capacity, so a log that is full and at its limit reports StepLimit without calling make_room. The switch needs no default, because every Room value either breaks or leaves.

interrupt_signals is going away from the header. The Windows stub that returned null with a count of 0 goes with it, and its comment folds into the one above the constructor. Any callers still need a look. Tests should pin down the limit-before-capacity order, that make_room is asked only when count reaches capacity, and the exact out-of-memory message.